The ODBC session code and the files around it are not formatted consistently. Some files wrap long calls such as SQLDriverConnect, SQLBindParameter, SQLGetDiagRec and SQLSetConnectAttr at a narrower width. Others already run past that width. Include order and the spacing before trailing comments also drift between files. Every edit to this code then picks up rewrapping noise that hides the real change in review.

I want one formatter pass over these files so they all follow the same style. It must not change behaviour, and afterwards the formatter should report nothing left to change.

Today, `OdbcSession` wraps its ODBC calls at a narrower line width than neighbouring code uses. This shows up in `Diagnose`, `Connect`, `Run` and `Begin`. The argument list of `SQLDriverConnect` splits after `SQL_NTS`, and the `SQLBindParameter` call in `Run` runs over three short lines. The `SQLSetConnectAttr` condition in `Begin` breaks in the middle of its arguments. The benchmark code already has lines longer than that width. So the files probably do not agree with the formatter settings, or were formatted under different ones.

The cause is that the formatter has not been applied uniformly, not any logic fault. I could fix the handful of lines by hand, but that tends to drift again. Running the formatter over every affected file gives wrapping that a later format run will leave alone. That is why the other files change at the same time. The connection wrapper's `StoreDiagnostics` and `AddConnectHint` get reflowed. The benchmark gets its include order sorted, so `fcntl.h` comes before `sql.h`, and its string concatenations reflowed. The test helper's `RunSql` call and `CREATE DATABASE` line are rewrapped too. Trailing comment alignment in `ExecWithBlob` gets one extra space.

I keep behaviour changes out of this pass on purpose. Every token has to stay the same, only whitespace and line breaks move. Then a reviewer can check it by comparing with whitespace ignored. In `Run`, the bound length is still `values[i].empty() ? 1 : values[i].size()`, and `&lengths[i]` is still the last argument. In `Begin`, `SQL_AUTOCOMMIT_OFF` is still passed through `reinterpret_cast<SQLPOINTER>`.

There are a few edge cases to look at. The formatter does not join adjacent string literals, so the long column list in the benchmark keeps its separate pieces. Only the line it starts on and the indentation of its pieces move. Reordering includes can matter when a header relies on an earlier one. `sql.h` still comes before `sqlext.h`, and moving `fcntl.h` ahead of them is probably harmless, but the build should confirm it. The comment in `Connect` about not passing an output buffer stays as it is, and so does the `SQL_DRIVER_NOPROMPT` argument.

For verification, the project needs to build, and the existing ODBC tests and the benchmark against SQLite and PostgreSQL should run as before. A formatter check over these files should come back clean, so that the next real change carries no rewrapping noise. No new unit test makes sense, because behaviour is unchanged. The useful guard is the clean format check together with a whitespace-ignoring comparison that comes out empty.